The settings file code still calls POSIX stat directly to tell an unreadable settings file from a missing one. That ties it to Unix headers, so it cannot build for another platform. The same check is wanted through the project's portable layer, with the same behaviour.

SettingsFile::writeString reads the whole file first. If that fails, it uses stat on path_ to decide whether the file is missing, which is acceptable, or present but unreadable, in which case it refuses so it does not overwrite the file with this key alone. Only stat's success matters here: the struct it fills is never read. So this is really an existence test. safe_file, program_paths and the converter tool are moving their stat and access calls behind the platform header. This file should follow them rather than keep its own sys/stat.h include, and the right replacement is the platform existence check, negated. I drop the sys/stat.h include and add the platform one.

The meaning has to stay exact. The write goes ahead when the text was read, or when nothing exists at the path. A path that exists but cannot be read still gives false. Tests should pin three cases. A missing file gets created, and its folder is made first. An existing unreadable file is left untouched and writeString returns false. A readable file keeps its other keys after a write.